Running an insert, update or delete through a database connection tells the caller only whether it failed. It never says how many rows the statement changed, so a memo edit that touched nothing looks the same as one that worked. A statement holding a NUL character also reaches each backend, and each backend treats it differently. Callers need the affected-row count (or -1 when the backend cannot tell), and NUL-bearing statements should be refused the same way everywhere.

Right now BackendConnection::Execute checks for an open session and hands the statement to session_->Execute, returning only a Status. I want the count of rows the statement changed to come back alongside that. The session is the layer that can know it, so it gets a RowsAffected that defaults to -1, and the SQLite session overrides it. Execute takes an optional out-pointer and resets it to zero first, so a closed connection or a failed statement still leaves a defined value. Only after the session succeeds does it read the count. Callers that pass no pointer keep working through a non-virtual single-argument overload on Connection. Overriders need a using-declaration so that overload stays visible, and FaultyConnection and the test stub must match the new signature.

The statement should also go through RefuseNulCharacter before it reaches the session, and BackendRecordset::Open needs the same check, because SQLite stops at a NUL while other backends refuse the text or cut it. Tests should pin the count after a real update, zero when no row matches, kErrorsInCommand for a NUL, and zero on a closed connection.